Korvel's JACK MIDI output goes through the same RtMidi driver as ALSA, and it falls short on JACK in ways that matter to players. The note-offs sent just before a port closes can be lost, leaving notes hanging in the other program. A system-exclusive dump larger than one JACK cycle's buffer is dropped instead of delivered. JACK output should get handling of its own that delivers both, byte for byte. The RtMidi driver should then serve ALSA alone, with no JACK branches or API switch inside it.

Today RtMidiDriver serves both backends. Its constructor takes a MidiApiChoice, lets the KORVEL_MIDI_API environment variable override it through ParseMidiApiChoice, and on Auto picks ALSA when /dev/snd/seq is readable and writable, otherwise JACK. It stores the result in api_ and apiName_. ConnectListers then probes for a JACK server by opening a throwaway "Korvel probe" client, with libjack's messages silenced, or checks for the ALSA sequencer. RtOutConnection and RtInConnection each receive the api and build their RtMidiOut or RtMidiIn with it.

The trouble is in what RtMidi does on JACK. Its JACK backend hands bytes to the process callback through a buffer that lasts one cycle. A port closed within the period that carries its last messages can drop them, and those messages are exactly the note-offs that end what is sounding. A sysex message longer than a cycle's whole buffer does not fit and is lost. I can't fix either from outside RtMidi. So JACK gets its own driver, built on libjack directly, which can split long messages across cycles and drain its queue before it closes. The JACK tests already build that driver instead of RtMidiDriver{MidiApiChoice::Jack}.

Given that, I strip every JACK path out of this file rather than keeping the api parameter "just in case". Another choice would be a JACK mode in RtMidiDriver that forwards to the new code. But two JACK paths would leave it unclear which one the tests cover. The constructor takes no argument. The connections hard-code RtMidi::LINUX_ALSA, and the "No ALSA MIDI system:" message names ALSA directly, so apiName_ goes. JackServerRunning, QuietJackMessages and the jack/jack.h include leave this file. So do the algorithm and cstdlib includes that only ParseMidiApiChoice and getenv used. The sequencer-missing message still says "load snd-seq or choose JACK". With a JACK driver alongside, that advice is still right.

AlsaSequencerPresent moves out of the anonymous namespace into korvel. Whatever picks between the two drivers at startup probably needs to ask whether the sequencer is there. The header has to declare it. The header also has to drop MidiApiChoice, ParseMidiApiChoice, the constructor parameter, api_ and apiName_. The callers that built RtMidiDriver with a choice, or read KORVEL_MIDI_API, need a look, because the selection now belongs at that level. I also give Problem() a body here that reads problem_ under the listing_ lock. ConnectListers writes problem_, and a reader on another thread should not see it half-written.

One edge case: ConnectListers still returns early once both listers exist. On failure it leaves both listers empty and sets problem_, so a later call can retry once the sequencer appears. That is unchanged. The error-trap callbacks on the listers stay as they were. The connection classes keep their index-and-name lookup through FindPort and differ only in losing the api argument.

The tests have to pin down the behaviour that motivated this, against a real JACK server, with the JACK driver. First, everything SendAll puts out arrives at another program's port at once after opening. Second, 128 note-offs queued just before Close all arrive, in order. Third, a sysex dump of about forty thousand bytes arrives whole when its pieces are joined, with the note-on sent after it arriving last. The file-player and live-record tests should switch their probes to the shared JACK recorder and wait for the connection before playing. Otherwise the first notes race the port hookup.